Every list screen handles a failed server reply by itself today. The find-test screen, the favourite-add path, the statistics screen, the fast-learn screens, the rank screen and others each pick "requestFaile" versus a screen-specific no-data text from whether the reply is nil. They also shorten server messages and raise alerts each in their own way. The logic is repeated and can drift, so two screens may word the same failure differently. The wanted outcome is one shared way for screens to report failures: the wording, the shortening, the malformed-reply text and the alert call are the same everywhere, and each screen only supplies its own title and fallback text.

In this controller, showAlert goes straight to AppAlerts::createAlert with QuestionListPaging::kOKButton. On failure, searchReplied and didAddfavour both use the ternary json.isNil() ? "requestFaile" : some-key, passed through localized. When the favourite reply succeeds, didAddfavour shortens the server's Message with ReplyCheck::shortened if the Body is a bool or number and the message is a non-empty string. Otherwise it shows ReplyCheck::kMalformedMessage. Other screens repeat the same nil check and alert call, and some use core::Bundle::main() or PracticeLaunch::localized to look up the text.

I'm adding a common presenter under screens/common that wraps the alert, the localization, the nil-versus-no-data choice, the shortening, and the malformed text. It also re-exposes the body checks that StatisticsViewController needs (bodyIsEmpty, bodyIsRecordList, failureMessage). This way screens include one header instead of AppAlerts and ReplyCheck. I take the fallback text already localized, not as a key, so a screen can pass any text. The presenter only decides the request-failed case, which is when the reply is nil. I considered giving each screen its own helper, or having PracticeLaunch::failureText take over, but that keeps the wording split across modules. I leave PracticeLaunch::failureText in place for now where FastLearnDetail still uses it. The offline alert and the rank screen's titled notice move into the presenter too, so TestsRankViewController::showAlertTitle goes away.

Edge cases to watch. searchReplied must still restore the shown search before alerting, and it must still bump searchSerial_. didAddfavour keeps its shape check as it is, and only the source of the helpers changes. replyText must return exactly localized("requestFaile") for a nil reply, and the given fallback otherwise, so the visible text stays the same.

Tests should pin these down. A nil reply gives the request-failed text and a non-nil failing reply gives the fallback. A long favourite message is shortened the same way as before. A reply with a non-flag body shows the malformed message. The statistics screen's split between the empty-body and wrong-shape cases stays as it is.